The shared test helper header carries a small one-off wrapper that checks whether an external reference tool is on the PATH, and only the skip macro uses it. The header should lose that extra named helper while tests still skip cleanly, with a clear message, whenever a reference tool is not installed.

Right now `haveProgram` builds a "command -v <name> >/dev/null 2>&1" string, runs it through `std::system`, and returns true when the exit status is zero. `SKIP_WITHOUT` negates that call and skips the test via `GTEST_SKIP()`. Nothing else in this header uses the function. It is an inline function in the `pictorant::test` namespace only to serve the macro. I want to put the same shell check straight into the macro and delete the function. I'm keeping the macro rather than turning it into a function because `GTEST_SKIP()` has to return from the calling test body.

The inlined condition has to stay exactly equivalent: skip when `std::system` returns nonzero. `program` is a macro argument, so it must still convert cleanly when added to a `std::string`. It appears twice now, once in the check and once in the skip message, so passing a string literal is fine. Another caller of `haveProgram` might exist elsewhere, so I still need to search the project for one. A test should confirm that a tool which is present runs normally and one that is missing is skipped with "<name> is not installed".